The publish code hard-codes the document role strings ("zrn", "zerathyn", "game-map", "launcher-map", "game-patches", "launcher-patches", "gate") in several places. These are the same values the states side defines. The copies can drift apart silently, and then published documents stop matching what readers expect. There should be one source of truth for them.

Right now the publish header defines kRoleMember as the literal "zrn" and kDefaultProduct as "zerathyn" in local char arrays. MapRoleKind and PatchListRoleKind return inline literals for the game and launcher cases. The gate builder's RoleObject writes "gate" into role["kind"]. The states layer probably already owns these values in states/document_role.h, so every literal here is a duplicate that can fall out of sync. I'll include that header and alias the publish constants to states::kRoleMember and states::kProductName. I could keep them as char arrays copied from states, but a pointer alias lets callers keep the publish names while the states header owns the values. The type changes from char[] to const char*, so I still need to check any caller that uses sizeof or relies on array type.

The role-kind helpers and RoleObject should switch to the states constants too. Tests should pin down that the emitted role kinds, the member name and the product string are exactly equal to the states definitions. That keeps published output byte-for-byte unchanged.